The reply checksum over the data block is computed one byte at a time, and month replies carry tens of kilobytes, so this loop costs noticeable time per request. It should be faster on x86 builds that have SSE2. The result must stay exactly equal to the plain byte sum for every length and alignment.

Right now byteSum adds each byte into a 64-bit integer in a scalar loop and converts the total to double once at the end. That gives an exact result, because no partial sum comes near 2^53. The cost is the per-byte loop over a whole month read. When SSE2 is available I can take sixteen bytes per iteration with an unaligned load and _mm_sad_epu8 against zero. That adds each 8-byte half into its own 64-bit lane without any overflow concern. I then add the two lanes together and pass the leftover tail to the existing scalar loop, which starts at the index the vector loop stopped at. I write the loop bound as size - i >= 16 so it cannot wrap around. Without SSE2 the code path stays exactly as it is.

Tests should cover a run of all 0xFF bytes, lengths on either side of block boundaries, an unaligned start pointer, and full month-sized lengths. Each case should be compared against a plain integer reference sum.